Two server behaviours of the MFA sign-in tile have no tests that pin them down.

First, a 404 status on the second factor's start (POST /api/v1.3/mfa), the validation (GET /api/v1.3/signin/) or the device registration (POST /api/v1.4/user-devices) should still let the user sign in when the body carries the server's normal success answer.

Second, a failed expiry of the old session should not block sign-in. This covers error statuses, refusals, a missing boolean Success, a dropped connection and no answer in time. The tile should log the failure and go on to the second factor. The exception is a 200 answer that is not JSON at all, which should show an internal error.

Without such tests a later change could quietly break sign-in.

The tests I want sit beside ServerAnswersThatStopTheSecondFactor and OversizedAnswersAreRefused. They fault a single route on the test identity server and check what the tile does. The fault mechanism already lets me override a route's status, replace its body, drop the connection or delay the answer. The route's normal answer is kept unless I replace it, so setting only the status gives me a 404 whose body is still the server's success.

For the 404 case I loop over the three calls of the online road: the second factor's start, the validation and the registration. Each pass clears faults and recorded requests and deletes the OfflineSecret from the vault. It blanks the Connection tile value, faults the one route, and then runs password and phone approval. The pass expects LSA status 0x00000000. It also expects exactly one request to the faulted path, recorded with status 404, Connection set to ONLINE, and offline sign-in available afterwards. That last check shows the registration really took effect despite the 404.

The approval helper in the shared fixture is the catch. It currently waits until the latest /api/v1.3/mfa request has status 200 before approving. With the start route faulted to 404 it would never approve and would run into its deadline. I need to loosen it to wait for any answered request, meaning a status above zero, and keep its "only the request this pass makes" guard.

For the expiry I set SessionStatus to WAITING_EXPIRE and SessionId to old-session-2, then fault POST /api/v1.4/sessions/old-session-2/expire. I expect the transport-level failures to log "Unable to expire previous session.": status 500, 404 with the success body, a dropped connection, and a delay of kMfaRequestTimeoutMs plus 5000 ms. I expect a Success:false body and a Success that is the string "true" rather than a boolean to log "Failed to expire previous session." In every one of those the second factor should start once, with sessionId old-session-2 in its body. Connection should end ONLINE and SessionStatus should stay WAITING_EXPIRE, so the old session stays marked.

The odd one out is a 200 that is not JSON. The tile probably treats that as an unreadable answer rather than a failed call. There I expect the "Internal Process Error." layout and no request to start the second factor, and I do not start the phone thread.

Two edge cases shape the assertions. A dropped request may be sent again by the transport, so I only require that the expiry was requested at least once, not exactly once. The time-out case depends on the delay exceeding the call's time-out, which the comment gives as 10 s. Tying the delay to kMfaRequestTimeoutMs keeps it correct if that constant changes, though it makes the case slow.

I clear the log per case so each Logged check reads only its own pass, and reset host_ at the end of every iteration so the next Start begins fresh. SCOPED_TRACE labels every failure with its case.